Several test files each define their own small helper for building a fake gateway reply, with slightly different signatures. One of them never sets a status at all. The tests should share one reply builder that takes a status, a body and an optional content type, so each reply states the status it means.

This test file has its own anonymous-namespace Reply(body, contentType) that leaves status at whatever GatewayReply defaults to. The gateway-check test has a three-argument Reply(status, body, contentType) with a JSON default. The fake gateway's source keeps a private JsonReply(status, body), and the window test fills a GatewayReply by hand. Once the fake gateway's header declares Reply(int, std::string, std::string = "application/json") and its source defines it in place of JsonReply, the local copies are redundant. This local two-argument overload would also sit awkwardly beside the shared name. So I drop it and call the shared one with explicit statuses.

The models route returns 200 with a JSON list. The messages route returns 200 as "text/event-stream". The fallback becomes Reply(404, "{}"), which makes an unmatched path look like a real miss instead of an implicit default status. The test should still pin down that after apply, traffic reaches the gateway's two routes, and that nothing reaches it after reset.